The console cannot be told on the command line to connect to a frame at startup. A user has to wait for the main window and then pick the frame by hand. A `--connect` argument is wanted that names a frame's address, written the way the device list writes it, so that scripts and shortcuts can open the console already connected.

Today the Application constructor collects argv into string_views and turns them into a ConsoleOptions through OptionsFromArguments. Run then builds the ConsoleCore from those options, shows the MainWindow and enters exec(). Nothing carries a target address, so a connect request has nowhere to live. I plan to parse into a ConsoleArguments that holds the options plus a connect string. Options() stays a reference into it, and the core still gets only the options.

The connect should happen after window.show() and before exec(), so its events reach a live window. I will route it through a new MainWindow::ConnectAddress rather than ConnectRow, because the address may not match any row in the list. ConnectAddress parses the '*' and '#' prefixes with ModeFromAddressText, drops the prefix for non-Application modes, and disconnects first if a link is already up. It passes an empty class so that the frame's own type decides the class. Tests should cover a bare address, a prefixed one, and an empty connect string, which must leave the console idle.